The mesh window can hide its rotation controls (the two rotation buttons and the angle field) when the main window's "Mesh constructor" shows it, but other code cannot ask whether they are currently shown. Callers that restore or reuse the window need that state. The hide/show should also stop depending on scanning the toolbar's actions every time.

Today SetRotationControlsVisible walks SpeedButton5, SpeedButton6 and Edit10. For each one it takes the parent widget, loops over all of that widget's actions, and casts the parent to QToolBar to find the action whose widget is this control, then sets that action's visibility. This works, but it hides a silent assumption that the parent is the toolbar. It also leaves nothing that can report the current state. I need a getter beside the setter, and reading visibility back by the same scan would be clumsy.

The simpler route is to keep the QAction that QToolBar::addWidget already returns. In BuildControls I split the widget list. The first five buttons are added as before. SpeedButton5, SpeedButton6 and Edit10 go into a member vector of actions, declared in the header with the vector include. The setter then just loops that vector. The new RotationControlsVisible reads the first action's isVisible. That is fine because the setter always switches all three together, and the vector is always filled in BuildControls. It would be wrong if the getter were called before BuildControls, so that order needs a check. Toolbar order must stay the same, since the three rotation controls are still added after the others. A test should hide the controls, check that the getter returns false and that all three actions are hidden, then show them and check again.